Child windows in the MDI area are wired to the main window loosely. Form_Load is invoked by name through the meta-object system, so a renamed or missing slot fails silently. The "board lost" title marking works on every child through dynamic properties and special-cases the About window. Each child should instead expose a typed interface for its load step and its board-lost marking, checked at compile time.

Right now showChild takes a plain QWidget. The first time a window gets a frame, it calls Form_Load through QMetaObject::invokeMethod with a string name. If a window lacks that slot, or the name drifts, nothing runs and nothing reports it. markChildTitles walks every subwindow and stores the old title in a "titleBeforeBoardLoss" property. It appends " - board lost" and restores the title when the board comes back. To skip the About window it uses a qobject_cast to AboutWindow, a special case that knows which window talks to no chip.

I want a small ChildWindow interface alongside QWidget. It has Form_Load, markBoardLost(bool) and widget() to reach the QWidget. TempGraphWindow, VoltGraphWindow and SaveWindow inherit it and mark their Form_Load override. showChild then takes a ChildWindow*, gets the widget for the mdi_ and parent-frame logic, and calls Form_Load directly. markChildTitles dynamic_casts each subwindow's widget to ChildWindow and delegates, so deciding whether to mark becomes the child's business. That means the title-saving logic probably moves into the interface's default markBoardLost. I use dynamic_cast because ChildWindow is not a QObject, so qobject_cast cannot apply. AboutWindow, and every other caller of showChild, need checking: if About is shown via showChild it must implement the interface and opt out of marking. The header's forward declaration and signature change as well. Tests should pin down that Form_Load runs once, on first show only. Marking lost twice must not append twice, and restoring must bring back the exact original title. The About window must keep its title.